Several test suites repeat the same steps to build a report: each one constructs a ReportRun, calls RunPrint with the report's master table and a recording host, and then reads the pages back. Some of them also keep their own copy of the recording host class. This duplication makes the tests noisy and lets them drift apart. Every test should build a report in one short, uniform way and then check the pages, messages and error code.

Today sheetShapedLikeTheData declares a RecordingHost, creates a ReportRun, calls RunPrint with b.report().FMasterTable, and then reaches through run.pages() for the page count, the sheet, the final "Page No" cell and the workbook write. Other suites do the same, and the examples test defines its own RecordingHost inline, with a fixed now() so that dates stay the same between runs. Moving the host into a shared recordinghost.h and giving it the run lets each test say in one line what it wants: a built report plus its pages. Here I use host.runPages(b.report()) and keep a const PageStore reference. The examples tests call host.runReport and read host.run, and the lost-connection test calls host.runPages and reads host.run. I give the host its own ReportRun instead of returning one, so the pages stay valid as long as the host lives, and the reference here stays valid because host outlives it.

The assertions do not change. Messages stay empty, there are at least three pages, the column widths and header rows are the same, the last cell holds the page count, and two rows stay frozen in the workbook. What the test has to pin down is that going through the helper produces the same pages as calling RunPrint directly. That includes using the report's own FMasterTable as the master, since the direct RunPrint call here passes b.report().FMasterTable. The lost-connection test passed the name "Rows" explicitly after setMaster, so the helper probably needs to honour the master the builder set. I still need to check how runPages picks it.